Every boss update routine repeats the same few lines for the case where its boss is gone: check the slot range, copy the slot, run the death step, return -1. The copies drift (only some explain why the copy is taken) and invite mistakes. The gone-boss ending should be written once and shared by all boss routines.

In update_boss15, when boss_is_gone reports the boss has left, the routine does four things. It returns -1 if the slot is outside the pool. It copies g_object_pool[slot] into a const remains, calls boss_death_step with settle true and the cancel list, and returns -1. The copy matters because boss_death_step creates objects that may reuse that slot. The same block sits in the boss2, boss4, boss5, boss11 and boss16 routines, but only boss11's copy carries a comment saying so. I am putting the block into one helper in the shared late-boss steps unit, declared next to create_spell_strips, so the reason is written down once.

The helper takes the slot, the settle flag and the BulletTypes list, and it always returns -1, so each caller can simply return its result. Boss15 keeps its flag and its pair of cancel types, OBJ_BULLET_SMALL_A and OBJ_ORB_BOMB. Files that do not yet include the late-boss steps header need that include. A test should pin two things. An out-of-range slot returns -1 without touching the pool. The death step still sees the boss's data even when something it creates reuses the slot.